The Set Font dialog opens on "Courier New", a family the system doesn't have (it falls back to Liberation Mono), so nothing in the list is selected. The dialog should open on the font actually in use. Accepting it unchanged must keep documents naming the font as before.

Right now MSetFontClick takes ArtFont(), sets the point size from FontDialog1.pointSize (or 8), and hands that to dialogs_.ChooseFont. The family it passes is the requested name, "Courier New". Here that name resolves to Liberation Mono, so the dialog, which lists installed families, shows a family it cannot find. I'll seed the dialog with QFontInfo(initial).family(), the family the font really resolves to. That fixes the display, but there is a catch. If the user just presses OK, FromQFont would store "Liberation Mono", and the document's font name would change without anyone choosing it. So I keep the old FontDialog1.family and put it back when the chosen family equals the shown one. Size and style still come from the answer. A different family is taken as chosen.

The test should check three things. The request's family equals QFontInfo(ArtFont()).family(), and its size is still 8. Answering with the request unchanged leaves FontDialog1.family as "Courier New", with pointSize 8 and the same art width. Picking another installed family is stored under its own name. I'll use "DejaVu Sans Mono" for that case, since Liberation Mono is now the "same font" case.